Copying a MySQL table into Oracle is slower than it needs to be for text and decimal columns. Every field is first turned into a general value: UTF-8 text is decoded to a string, and decimals are parsed into a decimal value. The Oracle insert buffer then turns each one back into bytes. For UTF-8 text and for exact decimals, which MySQL already sends in a form Oracle accepts, this round trip is wasted work on every row of large tables. The copy should pass these fields through directly. The rows that land in Oracle, NULLs, and the per-column failure reporting must stay exactly as they are today.

Today `copyColumn` calls `source.valueAt` for every routed column and hands the result to `buffer.setValue`, converting to a truth number first when `route.isBoolean` is set. `valueAt` decodes the field through the column's codec, so a UTF-8 text field becomes a QString, and `setValue` then re-encodes it into the row's bytes. Decimals go the same way: the server's text becomes a decimal value, and `convertForOracle` writes it back out as text. This happens once per field per row, and that is the cost I want to remove.

A single boolean cannot express more than two ways of moving a field, so I am replacing `isBoolean` with a small `Transfer` kind. I decide it once per column in `sourceColumns` rather than on every row. Bool keeps `truthNumber`. Decimal hands the raw bytes to a new `setDecimalText`. Text becomes `AsUtf8Text` only when `isUtf8Text` says the server sends it in UTF-8. Text in any other character set still needs the codec, so it stays on `valueAt`, as does everything else. The source side gets `bytesAt`, which returns the text-protocol bytes, or a null view for NULL. The buffer side gets `setUtf8Text` and `setDecimalText`. To keep both new setters identical to `setValue` in their checks, I am pulling the open and row checks, the 4 GB guard, the error wrapping and the ORA-12899 bind-limit check out into a `setConverted` template that all three paths share. `appendDecimalText` also has to read Latin-1 views, so it becomes a template with its own trimming helper in place of `QStringView::trimmed`.

There are a few edge cases. A null view has to produce NULL in both setters. The view from `bytesAt` only lives until `next()`, which is fine because the setter copies it into `rowBytes` straight away. `bytesAt` throws `Error` when there is no current row or no such field, and the existing catch in `copyColumn` still turns that into a failed column.

Tests should show that the fast paths give byte-for-byte what `setValue` gave before. That covers multibyte UTF-8 text into text and binary columns, decimals such as "-12.50", ".5" and values with surrounding spaces, empty strings, and NULLs. They should also check that a latin1 text column still goes through decoding, that bit(1) still gives 1 or 0, and that an oversized value still reports the same ORA-12899 message.